The file-dialog test helper leaves its polling timer behind. Once it is done, it hands the timer to Qt for deferred deletion. But after the dialog's own event loop ends, no event loop runs in the test to carry that out. The timer therefore outlives the test, and so do the callbacks it holds, which capture the test's local variables by reference. This shows up as leaks and leaves a live object pointing into a finished test. The timer should be released once the dialog call returns, without depending on any event loop running afterwards.

Right now `WhenFileDialogOpens` creates a bare `new QTimer` and connects its timeout to a lambda. That lambda counts ticks, looks for a visible file dialog, runs `act` on it, and gives up or rejects once a bound is reached. When it is done it calls `finish`, which stops the timer and calls `deleteLater()`. The trouble is that `deleteLater` only takes effect when an event loop processes deferred deletes. The only loop here is the dialog's own, and it is ending at that moment. After the call returns, the test checks its expectations and exits without spinning a loop again. So the timer is never freed. It also keeps holding `act`, which captures locals such as `shown` by reference, after those locals have gone.

I want the timer's lifetime tied to the test's scope rather than to event processing. The helper will own the timer in a `std::unique_ptr<QTimer>` and return it. The caller keeps it in a local such as `watch` until the dialog call has returned, and the destructor frees it at scope end with no loop needed. `finish` then only stops the timer. The connected lambdas can keep using the raw `poll` pointer, because the caller holds the owner for as long as they can fire. I'll mark the function `[[nodiscard]]`. A caller that drops the result would destroy the timer at once, and the dialog would then never be handled. Parenting the timer to some longer-lived object would not help, because it would still outlive the test's locals.

Every caller has to keep the returned value. I'm updating `OpenFileOpensOnTheChosenEntry` and `OpenFileGivesTheChosenFilesFullPath`. Other callers of the helper in this file still need a look. In the first test the helper is called inside a loop over cases. There `watch` is declared per iteration, so each timer is destroyed before the next case starts its own. That matters because a leftover timer could otherwise act on a later case's dialog. The header comment should say that the watch must be kept until the dialog call returns.

The tests should show that with the watch kept in scope, the dialog is still found and acted on. The recorded filter and the chosen path still have to come through, and under a leak checker no `QTimer` should remain.